Several tests need a backend address that refuses connections, and each builds it by hand the same way: open a local TCP listener, read its port, close it, and format an http URL from it. This setup is duplicated across test files. Tests should get an unreachable backend address from one shared place, so the trick is written once and each test says only what it checks.

Today the Board test WithoutNetworkOrServerItFailsAndSendsNothing opens a QTcpServer on LocalHost with port 0 and asserts that listen succeeds. It reads serverPort(), closes the server, and passes "http://127.0.0.1:" plus that port to BackendConfig. The Auth test TransportFailuresAreNetworkErrors repeats these exact steps. I want both to call a shared unreachableUrl() helper, which I'd put in AccountTestSupport.h since both files already include it. After that, neither test file needs QTcpServer, so I can drop that include from both.

The helper has to do what the tests did. It must bind to loopback so nothing leaves the machine, and it must close the listener so the port refuses connections. One edge case: the ASSERT_TRUE on listen only returns from a void function, so the helper needs its own way to fail loudly if listen fails. Otherwise it could return a bad URL without anyone noticing. The test support code will also need QTcpServer available where the helper lives. The tests should still pin down the same things as before: run() returns 1 with the "Could not read the leaderboard: " message, and sendOTP fails with AuthError::Kind::Network.